The English-to-Korean translator renders "for" and "by" with the long, bookish forms 위하여 and 에 의하여. In modern Korean prose and in software documentation the shorter 위해 and 에 의해 read more naturally. It also translates "color" in the sense of a program's or picture's colours as 색 where 색상 is the usual word. The expected outputs in the tests that cover code tokens inside sentences should use the natural forms, so that they agree with the output the translator is meant to produce and with the rest of the suite.

The tests for code tokens in sentences list English sentences alongside their expected Korean. Several of them carry the older style. "Use tmux for the session" expects 세션을 위하여, "Use the cross-compiler for the build" expects 빌드를 위하여, and "The buffer is malloc'd by the caller" expects 호출자에 의하여. "Choose {red,green,blue} for the color" expects 색에 대해. These are not what the translator should produce. The purpose-marking "for" reads better as 위해, the agent "by" as 에 의해, and the colour a user picks in a program is 색상.

The translation rules themselves are changing alongside this. The prose tests now expect 위해 for "for beginners" and 색상 for "the colors" that a menu changes. They also gain a case that splits 색상, the colours of an image or program, from 색, colour in general, which gives 바다의 색. Left alone, these rows would fail and would pin down the old wording. So I only update the expected strings here. I don't work around them or loosen the tests. The code-token handling these rows exist to check stays as it is: the particle in tmux를, the braces in {red,green,blue}를, and malloc된. Only the surrounding Korean changes.

I keep to the file's layout. The cross-compiler row gets shorter once 위하여 becomes 위해, so it fits on one line and I fold it back. The colour row gets longer with 색상, so I break it across two lines the way the other long rows are broken.

One edge needs care. {red,green,blue} here is a choice within software, so 색상 is right. A sentence about colour in the world would still keep 색, and I don't want a blanket replacement. The test should fix the exact expected strings: 위해 and 에 의해 with no leftover 위하여 or 의하여, 색상에 대해 before the brace token, and particles on the code tokens that are unchanged. Other test files and comments probably still mention 위하여 and are worth a search.